A tree walk that finds thousands of files is slowed by its own output window. Every incoming line is drawn into the screen image right away, and the window scrolls for each new line, even though most of those lines move out of view before the screen is next shown. The walk should pay only for what the user actually sees. The window should still look the same after each refresh, and an explicit flush should still show everything up to that moment.

Right now `write` holds drawing and calls `append`. That function calls `newLine`, which once the last row is reached does a `scrollRect` over the interior. It also calls `writeText` for the current line on every fragment, and only after that asks `flush_.show` to pace the actual display at 40 ms. So the pacing limits how often the terminal is updated, but it does nothing about the drawing: scrolls and text writes happen for every file found. I want to keep the rows as text instead, in a deque holding at most `rows_` lines. A leading line feed pushes an empty line and drops the oldest once there are more than `rows_`, text before any feed starts a line if there is none, and `setRow` grows the deque to the row it names. Either call only sets a dirty flag. Drawing then happens only when `flush_.due()` says a refresh is due, or on `flush`, and it rewrites every interior row with padding in one go. Replacing the scroll with a full repaint is cheap, because the repaint now happens at most once per interval. `flush` no longer checks `holdLevel()`, so I should look at whether any caller relied on that.

`innerWidth` is no longer needed, so callers need checking. Tests should pin down three things. After more lines than rows, only the newest `rows_` lines are shown, in order. A `setRow` past the current line count does not crash. `flush` shows pending text even when the pacing is not due. Separately, the text scan allocates a fresh block for every file, so I am also keeping that buffer in the search state and resetting it there.